Before a thread sleeps, it spins for a short look for new work. Today it does this on every wait, even when the look never finds anything. With a slow client, for example one request per millisecond, that burns a processor on every request. Looks that keep failing should stop. Looks that do pay, such as waiting for an answer just handed on, should go on.

Today OsLook only keeps track of whether the thread lost its turns to a busy process. It runs a look on every wait unless microseconds is zero or less, or the pause from note_look is still running. A look that runs out without finding work costs processor time for nothing. I'll keep a per-thread count of empty looks in a row. After kEmptyLooksToStop of them the thread sleeps at once, but every kProbeEvery skipped look still runs as a probe, so the looks can come back when work starts arriving sooner. I count two kinds apart, chosen by whether OsWake::signal ran since the last look. The port thread's look for the stack's answer pays even where its look for the next request does not, so one shared count would wrongly stop the useful kind.

The header gains a Streak pointer and a found_ flag. found_ records whether next_turn returned true. The destructor updates the streak only when the look actually ran. A look whose turn was lost leaves the count alone, because the pause already handles that case. A test with seams that give free 10-microsecond turns should pin down four empty looks followed by skips, the count resetting when a look finds work, and answer looks going on while the other kind stops.